The configuration checker keeps its own copy of what the converter's configuration means: the nine key names, which four keys are font lists and in what order, the kind and station each list holds, and the spacing limits of 8 and 20. The reader, the input-font listing and the load phases each hold similar copies. Nothing ties these together, so a renamed key or a changed limit could leave the checker warning about something the converter no longer does. I want the checker to get the keys, font lists and limits from the same place as the converter, with the same messages as now.

Today the checker describes the keys in two local forms. A `kKeys` table pairs each of the nine key names with a list index (0 to 3 for the font lists, -1 for the rest), and `MeantKey` walks it to suggest the key a mistyped word probably meant. The per-line check loops over the same table to find a list key and appends the line number to `lineOfFile_[info.list]`. It compares against the literals "OutputFontFile" and "Verbose", and it picks the clamp limit with a chained test: 8 for SbcsSpacing, 20 for DbcsSpacing, 0 otherwise. `Files()` builds a `ListInfo` array on every call, pairing each list key with its kind, station, name slots and count pointer in `Settings`.

That is the problem. The reader builds its own `FileList` array inside `ApplyLine`, the code-listing routine has its own `List` struct, and the loader has its own `Phase` records. Four hand-kept copies of one fact means a change to a key or a limit has to be made four times, and a miss shows up only as the checker disagreeing with the converter. The limit is the worst case: the reader clamps, while the checker separately promises "the converter uses 8".

I'll have the checker use the shared description the reader now exposes: the key list for suggestions, the font-list table for list lines and file checks, the number-key table for limits, and the two named constants for OutputFontFile and Verbose. The local tables could have been kept with a comment pointing to the reader, but comments don't stop drift. The shared font-list entries hold pointers to members of `ConverterSettings` rather than pointers into `Settings`. That keeps the table a compile-time constant the loader can `static_assert` its phase order against, and it still reads the live names and counts through `Names()` and `Count()`. There is no list index field any more, so I get the index from the entry's position, `list - kFontListKeys`. `lineOfFile_` is sized by `kFontListCount` instead of a bare 4.

Some edge cases need care. `MeantKey` keeps the first key at the best distance because it uses a strict `<`. The shared key list must therefore keep the old order: the four lists, OutputFontFile, SbcsSpacing, DbcsSpacing, CodePage, Verbose. It does, so suggestions do not change. The limit lookup dereferences `FindNumberKey(line.key)` without a null check. That is sound only because list keys, OutputFontFile and Verbose have already returned by then, so the key has to be one of the three number keys, provided the reader only ever reports one of the nine names as `line.key`. That guarantee is worth confirming in the reader. CodePage's limit of 0 still means no clamp beyond 16 bits, as before.

Beyond this file, the reader's `ApplyLine` and its value handling move onto the same tables, the code-listing routine loops over the shared font lists, and the loader's phases are checked against the table order. The checker's `File` now takes the shared entry type, and `SizesOf` and the glyph-size checks keep working from its `kind` and `station`. Whether anything else still names the old structs needs a look.

Tests should pin the user-visible output. A near-miss word such as a truncated "SbcsSpac" should still suggest the same key. An SbcsSpacing of 9 should report the converter using 8, and a DbcsSpacing above 20 should report 20. Too many lines of one list should give the "more than … lines" message naming the right key. Verbose with no value should keep its special message. Each listed file should be checked against the line it came from, in list order, and with no files listed the checker should still report that the output holds no glyph.